At a PMI barrier, the puts that clients made are copied several times on their way into the server's merged set. They can be as large as the key-value space's bound, so every copy costs time and memory. Barrier data should pass through without extra copies.

Today Pmi1Server::Act takes its actions by const reference and copies each barrier action's puts into the ServerEvent. It then copies the whole event again when it pushes it onto out. MpiServer::Take also receives the events by const reference, so on kBarrier it inserts every element of e.puts into union_ by copying. A barrier's puts can grow to the key-value bound, so a single barrier may hold that data in two or three places at once. Nothing reads these vectors after they are consumed, so the fix is to take them apart instead of copying them.

I change both signatures to non-const references, in the class declarations and in the definitions. Act moves a.puts into the event and moves the event into out. In Take, when union_ is still empty I swap e.puts straight in, which costs nothing. Otherwise I insert through move iterators. Since the call sites now pass non-const vectors, I still need to check that no caller reuses the events or actions afterwards. A test should confirm that union_ holds the same keys and values as before, both for a single barrier and for several barriers that merge.